The watershed chooser turns down watershed names that contain a blank, such as "Deer Creek". Real names often have blanks, and the name is passed to the clip inside quotes, so a blank does no harm there. A quote inside a name would break that selection, though, and it is not caught.

When a coverage, field or name is refused, the old choice is kept instead of being cleared. A refused value can then still go through.

Running the watershed clip a second time also fails. It tries to clip the previous clip's output, which it deletes before reading it.

Right now the three list click handlers in the chooser keep the user's choice in the globals straight away. Cover_list_Click writes WsCover first and only checks it afterwards, so a refused coverage stays in WsCover. Item_List_Click and WS_List_Click store WsItem and WsName with no check at all. The real check only happens in OK_cmd_Click and in ClipActivitiesToWatershed, and both use CheckValue for the name. That check refuses blanks, which is why the current test expects "Deer Creek" to be turned down with "holds a blank".

The name ends up in the clip's reselect as WS_ID = 'Deer Creek', between single quotes. So the rule should be: blanks are fine, and a quote is the character to refuse. I'll use a check meant for quoted values, CheckQuotedValue, in every place that reads WsName. That means the WS_List click handler, OK, and the clip itself.

For the click handlers, I want each one to read the list text into a local variable, check it, and only then store it. If the check fails, the global is cleared and the reason is shown with Refuse. An empty field is better than keeping the last good value. OK then asks for that field again, and a refused value can never reach the engine through an earlier state. The item handler uses CheckItemName, so "WS-ID" is refused for its "-". The cover handler keeps CheckCoverName but clears WsCover on a refusal. Each handler still clears its dependent lists first.

The second clip is a separate bug. After one clip, CurCover probably points at tmp_ACT, the clip's own output. ClipActivitiesToWatershed deletes the earlier tmp_* coverages before it runs Intersect. So a second run reads a coverage that is already gone. The fix is to work out the source up front: if CurCover is the clip output (compared without regard to case), use UnclippedCover, otherwise CurCover. That source then goes to the cover check, to TestFeatureType and to both Intersect commands.

The other option would be to reset CurCover whenever the chooser opens. But other callers reach the clip too, and deciding the source inside the clip keeps the rule in one place. One edge case remains: if UnclippedCover is itself still the clip output, the clip must refuse with a clear message rather than clip its own output. The rest of the clip probably still has to store the source in UnclippedCover and the result in CurCover; I need to check that.

The tests should cover these cases:
- "O'Hara Creek" is refused with the message naming the quote, and WsName ends up empty.
- "Deer Creek" passes OK and produces reselect WS_ID = 'Deer Creek'; ; followed by "n; n; " before the reselect into tmp_WS, and the form unloads.
- A refused coverage "ws;x" and a refused field "WS-ID" each leave their global empty, with no box left pending.
- Running the clip twice, with "All" and then "Alder Creek", intersects act2 both times. UnclippedCover stays act2, CurCover becomes tmp_ACT, and ClipCount reaches 2.